Tests for the replacement rules dialog find a row's scope combo box by taking each box's on-screen position and asking which row sits there. That breaks when boxes aren't laid out, are scrolled away, or rows move. The dialog should hand out the scope box for a given rule row directly, or nothing when no box is open there.

Today the dialog hands RuleScopeDelegate to the table anonymously and keeps no handle on it. The only way to reach a row's box is the test helper ScopeOf. It walks the table's children named 组合框规则范围 and maps each box's geometry centre back to a row with indexAt. That depends on layout and visibility, and OpenScopeEditors only opens editors on rows that lack one. I'd rather ask the one that creates the boxes. The delegate records each editor in createEditor, keyed by a QPersistentModelIndex so the entry follows its rule when rows move. It holds the box in a QPointer so a destroyed editor reads as null.

The dialog keeps the delegate in scopes_ and answers ScopeBox(row) through EditorOf on model_.index(row, kScope). It returns null when no box is open, since a long list opens them on demand. The header needs forward declarations and the new member. ScopeOf becomes a thin wrapper that still calls qFatal when it gets null. A test should check that the box follows its rule after a reorder and that a row with no open editor gives null.